When an archive is freshened with the move option, each member's stored name is taken as a path on disk. That file is read and then deleted. A hostile archive can hold a member whose path climbs out of the current directory, or whose name contains a line end. Such a member can then make the tool read or delete a file it should never touch. These members should be refused with a clear error and a failing status. No file outside the current directory, and no file named by a truncated name, should be read or removed, and the archive should stay unchanged.

Freshening with -m resolves each member's stored name against the working directory. It reads that file to compare and replace the member, and afterwards deletes it. Nothing seems to stop a name like "../outside/victim" from reaching a file above the directory. A name like "cut\nname" is apparently cut at the line end when written or read with the -len option. It then resolves to an unrelated file "cut" that the user never meant to hand over. Extraction probably already guards its output paths, but the freshen-and-move path has to apply the same idea to its inputs. It should check each member name before any file access and report "<name>: names no file below the current directory". For the cut name the report uses the part before the line end. The run should then end nonzero.

The test builds the hostile archive in both of the first two formats, ZIP and TAR most likely, through the shared format builders. It plants "outside/victim" and "work/cut" with known contents and runs "f -len -m" from "work". It then pins down that the status is nonzero, that both error lines appear, that both planted files keep their bytes, and that the archive file is byte-for-byte unchanged. That last check means the archive must not be rewritten once an error has been seen; no file "kept.txt" is planted, so that member has nothing to be freshened from. I still need to confirm that the implementation holds to that.